The polar area chart and the bar chart each carry their own private copy of two small helpers. One looks up a Qt enum member by owner, enum type and value name. The other turns a chart title into text: a State gives its value, a callable gives its result, and anything else passes through. The two copies are identical apart from their comments, so any fix or behaviour change has to be made twice and can drift. The goal is one shared definition used by both chart widgets. Titles, axes, legends and render hints must behave exactly as they do today.

Right now the polar area chart and the bar chart each define a file-local `enum_value(owner, type, value)`. It resolves `G(owner)` and then walks `.attr(type).attr(value)` through `vk::name`. Each file also defines a `title_text(title)`. If the title is an instance of `G("State")`, it reads `.value`. If the title is a `py::function`, it calls it. In both of those cases it returns `py::str` of the result, or an empty string when the result is falsy. Any other title comes back unchanged. The two `title_text` bodies are identical, and only their comments differ: one says the chart "is built once and does not follow either later", the other says it "has no way to follow either later". Nothing about the behaviour is wrong. The issue is that two copies will drift.

I want a shared header, `chart_common.h`, with the helpers in a `chart` namespace, and both files include it. I'm changing the signatures slightly. `chart::enum_value` takes the owner as an already-resolved object, so call sites pass `G("QPolarChart")`, `G("Qt")`, `G("QPainter")` and so on. `chart::title_text` takes the State class as a second argument, and callers pass `G("State")`. The common code then doesn't need to know how each chart file resolves globals through `G`. That lookup lives at the call site, where it already happens for everything else. I could have kept the string-owner form and had the header call `G` itself. That would tie the header to whatever `G` means in each translation unit, and I'd rather not assume that matches everywhere.

The call sites change mechanically. In the polar chart: the two `addAxis` orientations, the legend's `AlignBottom`, the view's `Antialiasing`, the angular axis's `AxisLabelsPositionOnValue`, and the title, which comes from `self.title`. In the bar chart: the axis alignments `AlignBottom` and `AlignLeft`, `SeriesAnimations`, the legend's `AlignTop`, `Antialiasing`, and the `Expanding` size policy. The bar chart reads its title from `self._title`, and that stays as it is. Any other chart files with the same local helpers probably deserve the same treatment, and I'll check for them.

One edge case is the title. The shared version must keep the exact semantics. A falsy State value or callable result becomes `""`. A plain title is returned as-is, not coerced to a string. The caller's `truthy(title)` check then decides whether `setTitle` is called at all, so a `None` or empty title still leaves the chart untitled. Another detail is the header itself: shared helpers in a header need to be `inline` or otherwise safe for more than one translation unit to include.

For tests, I want to pin down the title handling for a plain string, a State, a callable, and a falsy State value, on both charts. I also want to check that the enum-driven settings still land. The legend alignment should be bottom on the polar chart and top on the bar chart. The render hint should include antialiasing, and the polar axes should be attached with the expected orientations.